When a drive chain runs a series of stages and then O2's parallel pair, the series is rendered to the end of the block before the pair starts. The DC-blocker recursions of the pair's sine stages therefore never run alongside those of the series, and that latency-bound work is paid twice. The two steps should render together in one skewed pass, so that up to four sine recursions overlap. The output must stay bit-for-bit what the separate calls give today. Setups the combined form cannot handle should still work as they do now.

Right now `renderSeries` puts each stage one run behind the stage before it. That way, with two channels, the DC-blocker recursions of stages in series run side by side. After that, O2 applies the series gain and runs its own `process`: hot minus cool, plus the input, times the output gain. That is a second full pass over the block, and its recursions get no overlap with the series. A stage that is not a sine stage has no recursion to hide. So skewing behind it only adds delay. What matters is being one run behind the last sine stage before it, and I want to loosen the rule to exactly that.

I plan to add `renderSeriesThenPair`, which takes the series, the series gain and a description of the pair. The pair is two chains of two stages each plus a gain. The step state will move into a `SkewedStep` struct that holds the shaped sine runs of the current step. Their recursions get blocked together, grouped by run length, since only a block's last run is shorter, and no more than `OnePoleKernels::maxFilters` at a time. After that the blends run, and finally the pair's hot and cool copies are summed. I size it at `maxSeriesStages + 2` sines so the pair's stages fit next to the series.

I will only take the fused path under two conditions: the block has at least two channels, and neither chain of the pair begins with a sine stage. My guess is that a sine stage at the head of a chain would need its input before the series has finished that run. The skew can't offer that without breaking the bit-exact ordering. If the conditions fail, the function renders nothing and returns false. The caller, O2's `processAfterSeries`, then falls back to `renderSeries`, `applyGain` and `process`. When the fused path succeeds, channels past the second are left alone. The caller must then multiply those channels by both the series gain and the pair gain, the way the separate path would.

There is also a per-run cost on the side. `fillVolumes` writes a run of volumes even when the smoothed ramp is at rest, and that is the common case. I am replacing it with `volumesFor`, which returns a pointer. While the ramp rests, that pointer goes to a cached `steadyVolumes` run, refreshed only when the resting value changes; otherwise it goes to the scratch buffer the caller passes. To match, `SineRun` will hold a scratch array plus one pointer per channel. `clipRun` can then gather the non-silent channels and make a single call to a multi-run clip kernel. For that I need `clipCascadeBlendRuns` and `driveRuns` in the kernels.

The edge cases I care about are these. A final short run must be blocked separately from the full ones. Silent channels must still be skipped. The cached steady run has to be invalidated whenever the ramp's target or resting value changes, or stale volumes will leak into output. Taking settings has to happen once for every stage before rendering starts, so I am factoring that into `takeSettingsOfAll`.

Tests should compare the fused path against `renderSeries`, then `applyGain`, then `process`, bit for bit. They should cover block lengths that are not multiples of 64, volumes ramping mid-block, silent volumes, series with and without sine stages in different positions, and blocks with more than two channels. They should also check that a one-channel block, or a pair whose chain starts with a sine stage, returns false and leaves the buffer untouched. The kernel tests also need to show that the multi-run drive and clip kernels match the single-run forms exactly, including the fused third-of-square variant.